The command-line tests repeat the same checks in several places, which makes them slower and harder to maintain. The suite should keep every behaviour pinned exactly once, including the split sizes and counts test, without losing any real coverage.

SizesAndCountsCutAsAsked loops over size and count cases, checks the piece sizes, and checks that no a.sha256 is written. It then asserts that the malformed forms "1.5" and "-n 0" exit with status 2, and that counting an empty file into two pieces exits with status 1. The status-2 checks are about parsing arguments, not about how pieces get cut. They probably repeat checks that the usage-error tests already make, so I should confirm that those forms, or ones just like them, are covered there before I drop them. The empty-file case is different. It is a failure at run time, specific to counting, so it stays, and the comment is narrowed to match it.

This fits the cleanup elsewhere. The DOS tests fold into one loop over the batch and no-batch cases. The separate no-progress test goes, since RunOk already finds standard error empty. What must stay pinned here is the exit status of 1 for "-n 2" on an empty file.